The database-layer error numbers are scattered across two places today. Some, like InUse, NoSuchItem, CannotOpen, FieldExists, FieldTooSmall, NoCurrentRecord and DatabaseExists, are under the general vb::errnum list. Others, like FileGone and FileReplaced, are under a separate local num list. Code and tests that check DAO failures should find every DAO error code in one DAO-owned place. General VB runtime codes such as Overflow should stay where they are.

Right now the DAO tests compare ErrOf results against vb::errnum::InUse, NoSuchItem and CannotOpen. Attaching b.kvx and then opening or attaching it again should report InUse. Detaching "Fil" twice should report NoSuchItem. Attaching a missing file should report CannotOpen. The connection code raises the same numbers through vb::errnum, and for FileGone, FileReplaced and PathNotFound it uses a separate num namespace. So the DAO error set has no single home. I want all DAO error codes under dao::errnum. Callers and tests should then name them through the DAO layer, which also owns the concept.

This transaction test moves to dao::errnum::InUse, NoSuchItem and CannotOpen. The schema, recordset and connection code move the same way. CreateConnection's missing folder becomes dao::errnum::InvalidPath rather than PathNotFound, so I need to check what numeric value that carries. Overflow stays vb::errnum::Overflow, because it is a runtime conversion error and not a DAO one. The numeric values should probably stay the same, so anything that checks raw numbers keeps working. The test expectations should stay exactly as strict as before: the same operations fail with the same codes, now spelled through dao::errnum. I still need to look for other places that use the old names, or the build breaks if they go away.